A couple of lines in the stroker's wide-round-caps test run past the project's column limit: a comment about the rasteriser's shortcuts, and the initialisation of the stroke's matrix. They should be wrapped so the file passes the formatter cleanly, as the neighbouring sources are being wrapped too. The test must keep the same meaning and draw the same random cases, so its coverage of wide round caps beyond the range stays exactly as it is.

In WideRoundCapsSpreadBeyondTheRangeGiveThePixelsOfThePlainWalk, the comment's last sentence ends in "which places every point", and that pushes the line past the limit. Moving those last words onto a new comment line fixes it. The s.Matrix initialiser holds four products from the turned and squeezed diagonal plus two translations drawn with uniform(-w, 2 * w) and uniform(-h, 2 * h), each scaled by 256. The formatter's own wrapping of that list reads badly, and the first row is already at the limit.

I plan to lift the two translations into locals m4 and m5 before the assignment. That leaves the braced list short enough to sit on one indented line after the opening brace. I need to be sure this doesn't change which numbers the test draws. Only the translations call uniform, and so consume rng. Their order stays the same: first the x draw, then the y draw. A braced list is evaluated left to right anyway, so the old code drew them in that order too. With the rng seeded at 70, the cases stay the same, and so do the later steps that read m and compute the determinant.

No behaviour changes here. The wider work on other files is where the real fixes land: the doubles in ArcRunsBeyond's side test and the unsigned product in InterpolateValue. This test already checks those paths against the run with the shortcuts off. After the rewrap, it should pass exactly as before. The formatter should report nothing for this file.